The circuit-file benchmark tool can save a drawing, save it as the old 24-bit file, and open and paint a file. It has no way to tell whether another program reads a circuit file the same way Quendal does. When ImageMagick converts a saved circuit file to PNG, we want to confirm that its picture has exactly the pixels Quendal reads from the file. The tool should report whether the two images match, print both sizes, and exit with status 0 only on a match. That lets a script use it to check parity on the large circuit files kept from the drawings benchmark.

Today the tool's main accepts only the save, save24 and open commands. Anything else prints the usage line and exits with status 2. The open path reads a circuit file through readCircuitFile and paints it, but nothing sets that image beside an independent reading of the same file. The drawings benchmark is also gaining a way to keep its largest parity8 circuit files in a folder, named by style. Those kept files are exactly what I want to hand to an outside reader such as ImageMagick and then check against Quendal's own reading.

I'll add a compare command that takes FILE and OTHER. It reads FILE with readCircuitFile and loads OTHER as an ordinary QImage, converting both to Format_RGB32 so that alpha and format differences drop out. I won't rely on QImage's equality operator, because a PNG's colour space alone makes otherwise identical images unequal. Instead I'll check the sizes first, then memcmp each scanline over width times 4 bytes, stopping at the first mismatch. These files are large, so I'll raise QImageReader's allocation limit before loading OTHER, using readerAllocationLimitMiB sized from our own image. Without that, a big PNG could probably fail to load and show up as null with a mismatched size. Exceptions thrown by readCircuitFile already fall into the existing catch and return 1.

The output is a single line with both paths and their sizes, ending in "same pixels" or "DIFFERENT PIXELS". The return value is 0 or 1 so that scripts can branch on it. The usage comment and the usage message both need the new form. A test should pin down that a circuit file compared with a faithful PNG export returns 0, and that a PNG with a different size or a single changed pixel returns 1.